The main window has no configuration menu. Saving, loading and autosave settings cannot be reached, and files saved or loaded during a session never show up as menu entries. Loading a configuration also leaves the window's size and position as they were, and moving or resizing the window is never reported back to the model. A saved configuration therefore cannot restore or record the window layout.

Today buildMenus walks the items of Programm1 and einst once, adds a separator or an action for each, and listens to changed() only to update the menu title. Nothing handles submenus, and nothing handles items added later. Those are exactly what the configuration menu needs. It has an autosave submenu, and it gains entries for known files while the program runs. Since MenuItem::addItem now calls notifyChanged, I can keep a count per menu model of the items already shown and add only the ones past that count, recursing into submenus. Rebuilding the whole menu on every change would also work, but it would throw away the QActions that are already bound.

For geometry, the model's changed() also has to move or resize the window. moveEvent and resizeEvent report the window's position and size back through setPosition and setClientSize. To stop these two from feeding each other, I keep the rectangle last synced in m_syncedGeometry. A model geometry equal to it is skipped, and the window is left alone while it is maximized. Reports are skipped while it is minimized. Tests should check that a new menu item appears exactly once, that a loaded geometry moves the window, and that a user resize updates the model.